The form-view benchmark formats its median and spread figures with its own local printing helper. Other benchmarks that share the summary header would have to copy it. The result line, in milliseconds, should be printed from one shared place so every benchmark reports timings identically.

The shared header in namespace bch already turns raw timings into a Resumen: mediana, minimo and maximo come from the sorted vector. Turning that summary into text lives elsewhere, in a file-local Imprimir in the form view versus QUiLoader benchmark. It prints the name left-aligned in ten columns, then the median, the spread (maximo minus minimo), and the two bounds, all scaled by 1000 to milliseconds. Any other benchmark built on resumir would have to copy that format string. If one copy is edited and another is not, the benchmarks' outputs drift apart.

I am moving the function into the header as an inline bch::imprimir, next to resumir, with the format string unchanged so the output stays the same character for character. The header then needs cstdio for printf. It must be inline because the header can be included in several translation units. In the benchmark I drop the local Imprimir and call bch::imprimir for both "view" and "QUiLoader". Its own direct printf calls still need cstdio, so that include has to stay, which I still need to check. A check worth keeping is that a known Resumen produces exactly the old line.